The result-entry dialog only lets the director record a game that was played: white's win, draw or loss, or a disc count in Othello mode. When a player does not turn up, the director cannot say that one side, the other, or both forfeited. The table gets a made-up score instead, and the forfeit is lost. The director should be able to pick the forfeit on each table with the mouse or the keyboard. The result fields should lock to match the choice. The director should also be offered the option to make the absent players inactive for later rounds. Bye tables stay fixed, and a .pxi tournament cannot keep a forfeit.

Today TForm_Saisie_Resultats shows one table at a time. It has the radio buttons Rbt_BG, Rbt_BN, Rbt_BP, Rbt_NG, Rbt_NN and Rbt_NP, and the disc-count fields Ed_Nbp_noir and Ed_Nbp_blanc. afficher_table enables these only when gestion::table_sans_adversaire is false, which keeps the bye fixed. table_changee compares the shown choice with the stored result. enregistrer_table stores either white's choice or the disc counts. Nothing in the dialog can express "white did not come." The stored table already carries a forfait field, and the gestion layer gains enregistrer_forfait, absents_actifs and rendre_inactifs, so the gap is in the dialog.

I'll add a four-entry combo under the notebook: played, white forfeit, black forfeit, double forfeit. Its index maps straight onto the Forfait enum, with index 0 as Forfait::aucun. That makes reading and setting it a plain cast, with std::max(0, …) guarding against an index of -1. The label "F&orfait" is its buddy, so Alt+O reaches it. Fast keyboard entry matters here, so F should step through the choices. The key has to be handled in two places. One is eventFilter, which already swallows non-digit keys in the count fields. The other is keyPressEvent, which handles 1, = and 0. The combo gets ClickFocus so Tab still moves between the result fields as it does now.

When a forfeit is chosen, suivre_forfait disables the result fields and shows the points the forfeit gives on the "Normal" page. A white forfeit checks Rbt_BP and a black forfeit checks Rbt_BG. For a double forfeit or a return to a played game, both groups are cleared. Clearing an exclusive QButtonGroup means switching exclusivity off for a moment, or the last checked button cannot be unchecked. afficher_table sets the combo from table->forfait under a QSignalBlocker, so displaying a table does not trigger suivre_forfait and wipe the stored choice. It then disables the combo for the bye and whenever tournoi_.limites_1998 is set, since a .pxi file keeps no forfeit. The digit shortcuts must respect the lock: keyPressEvent now checks the button only if it is enabled.

For saving, table_changee returns early when a forfeit is chosen. The table counts as changed when it was never entered or holds a different forfeit. Going back to a played game falls through to the existing comparison, so what is typed then replaces the forfeit. enregistrer_table gets a first branch that calls gestion::enregistrer_forfait and then proposer_inactifs. That helper asks about each absent player who is still active, using nom_affiche and formater, and deactivates the ones the director accepts, all in one call. Asking one player at a time matters because a double forfeit may concern only one player the director wants to drop. I'm not adding a tournament-wide automatic rule: whether someone comes back is the director's call.

Some edge cases. absents_actifs reads the stored table, so it has to run after the forfeit is written. An unchanged forfeit returns true without prompting again. F on a disabled combo does nothing. The header comment on keyPressEvent and the member declarations need updating, and reports/feuille.h is included for the shared helpers.

Tests should check several things. Choosing "Forfait blanc" and pressing Enter stores Forfait::blanc and disables the result fields. Redisplaying the table restores the combo without clearing the stored forfeit. The bye and .pxi tournaments leave the combo disabled. F cycles through the choices and wraps from the double forfeit back to a played game. Digit keys do nothing while a forfeit is chosen. Answering no leaves the player active, and answering yes makes them inactive.